The LV2 UI and the VST3 view each open the editor the same way. Each starts the link to `middleman` with the news handler, the 800×400 default size and the parameter count, then opens its own X display connection, and each tears both down again on close. The two copies have already drifted. The VST3 side closes its display under an X error trap and the LV2 side does not, and each plugin format declares its own default size. Opening and closing should behave the same in both formats, with one default size.

In the LV2 UI, `instantiate` calls `editor_link_start` with the parent window, the config, `handle_news_message`, local `default_width`/`default_height` constants of 800 and 400, and `param_count`. It then calls `XOpenDisplay`, and on either failure it falls back to `destroy`. `destroy` calls `XCloseDisplay` bare, with no error trap, and then `editor_link_free`. The VST3 view repeats the open sequence and has its own `close_view_display` that wraps `XCloseDisplay` in an `x11_error_trap`. The duplication is the cause of the drift: LV2 closes its connection untrapped.

I'll put an open and a close pair into the editor window module, beside `editor_window_tick`, and give it shared default-size constants. The open function returns the link and display through out-parameters and reports success with a bool. On failure it leaves nothing behind, so it frees the link if the display fails to open. The close function traps the display close and tolerates null for either argument. LV2's `destroy` runs on a partly built `ui`, so that tolerance matters there. I chose out-parameters over returning a struct because both callers already keep `link` and `display` as separate fields.

LV2 then drops its news include and its size constants, and `ui_resize` takes the shared size. VST3 derives its `int32` defaults from the shared values and clears its own fields after closing, because the close function cannot null them. A test should check that a failed display open leaves the link null, and that closing with null arguments, or after a failed open, does not crash.